The test-support sources are not laid out the way the project's formatter writes them. Aligned trailing comments and hand-wrapped parameter lists drift from its output, so any formatting pass produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the comments on the `Stdio` enumerators (`captured`, `closed`, `broken_pipe`, `inherited`) are padded into a shared column. The `start_program` declaration is broken after its second parameter, with `before_exec` alone on a continuation line. The formatter probably wants a single space before a trailing comment rather than column alignment. For a declaration that does not fit on one line, it breaks right after the opening parenthesis and keeps all the parameters together on the next line. I reformat to that style rather than hand-tune it, because hand alignment just drifts again the next time someone edits.

The same rules touch other testing files, so I apply them there in the same sweep. That covers the `exec_program` declaration and definition, the call sites of `start_program` and `Child::start`, and the aligned comments in `EngineLaunch`. It also splits one-line bodies such as `Child::~Child` and `become_unprivileged_user` onto separate lines and wraps the long condition in `find_program`. Nothing semantic moves: the signatures, the default arguments and the `[[noreturn]]` stay exactly as they are. No new test is needed. The tree has to build as before, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.